With --idiomatic, convert swaps a contract for the GRC-20 template whenever it looks like an ERC-20 token. This happens even when the token does more than the template does, such as a supply cap, an extra public function, or an overridden _update hook. That behaviour is silently lost. Such tokens should keep their ordinary translation, and the convert summary should say which token kept it and why.

Today the standards pass marks a contract IdiomaticGRC20 when it has the five ERC-20 names and no hole. It then only derives HasMint, HasBurn and DecimalsDefault. Nothing checks whether the template would change what the token does. A capped token with an `_update` override gets replaced, so its `cap` function and its cap check are gone. I want the pass to mark a token only when the template really matches it: a no-argument constructor, only public functions the template offers, no hook or ledger overrides in the token or its bases, transfers that touch only balances, allowances and supply, and a constant decimals from 1 to 18. Otherwise it records the reasons in a new `IdiomaticFallback` string on the contract. Declining quietly is not enough; the user asked for idiomatic output, so the driver collects a note per non-support contract with a fallback, and writeSummary prints each note with an "idiomatic: " prefix.

The convert command test should pin the outcome end to end, using a new capped fixture under codegen/idiomatic. Convert must still exit 0. The summary must name Capped with the "ordinary translation, not the GRC-20 template: " wording and give both reasons: the public `cap` function and the `_update` override. The generated capped.gno must not mention grc20 and must still export `func Cap() U256`.